The audio library tests and the app tests each carry their own copies of the same signal helpers: a sine generator, a largest-difference comparison, a sorted listing of a folder's entries, and code to write and read sound files. The copies already differ in signature and behaviour, and the audio side can only write 32-bit float WAV. I want one shared set that both test suites use. It should be able to write any libsndfile format and read a file back with its sample rate and stored format, so tests stop drifting apart.

Today the audio test support header declares `entries`, `sine(frequency, rate, count, amplitude = 0.5)` and a `largestDifference` that is infinite when the lengths differ. The only writer is `writeFloatWav`, which hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The app tests define their own `floatWav` constant, a `largestDifference` that fails through `EXPECT_EQ` on a size mismatch, a `largestMagnitude`, a `folderEntries`, and a `sine` that takes seconds rather than a sample count. The two suites look alike but do not agree, and that is the real problem.

I'll move `sine`, `largestDifference` and `entries` into a shared Signals.h in `vesh::test`. In `audiotest` I'll add using-declarations so existing audio tests keep compiling untouched, and drop their definitions from the support source along with the now-unused `<cmath>` and `<numbers>` includes. The shared `sine` takes a count, so app callers compute it themselves, e.g. `std::size_t(48000 * seconds)`. I'm generalising rather than adding a second writer. The function takes a `format` that defaults to float WAV, so the float WAV callers simply drop the argument and the FLAC/PCM16 caller passes its own. Because the rename replaces `writeFloatWav`, every existing caller in the audio tests has to be updated. For reading I'll add a small struct holding sample rate, format and planar channels, built from `sndfileInfo` plus `readChannels`, so the app tests get the same reader.

I need to decide how `largestDifference` treats a length mismatch, and keep that choice consistent for both suites. Since `SmallDisk` and the other helpers stay put, only this header's exports change. Tests should pin down a round trip: write with the default and read back `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, the original rate and identical samples. A FLAC PCM16 write should also report that format.